When a simulated World ends, any thread still sleeping on its virtual clock is parked forever. The clock, and with it the whole world state, is then kept alive for the rest of the process so that those threads never touch freed memory. Every test that leaves a background thread behind therefore leaks a world and a blocked OS thread. The wanted outcome is that ending a world makes such threads leave their sleeps and run to completion. The world should stay around only until the last of them has ended, then go away.

Today, once shutdown() sets shutdown_, sleep() increments parked_, notifies the driver and waits on a condition that never becomes true. Threads already asleep in sleepers_ are left there. The World destructor calls wait_for_threads_to_rest, which waits for runnable_locked() to drop to zero, with parked_ subtracted. If has_threads() still reports anything counted, parked or sleeping, the destructor pushes the world into a static vector that is never freed. The root cause is that a parked thread can never return. Its thread_main still holds a reference to the clock and will call thread_ended() on it one day, so the clock can never be destroyed.

I'd rather wake the sleepers than park them. shutdown() marks every sleeper woken and ended, notifies it and clears sleepers_. sleep() after shutdown throws ClockEnded, and so does a sleep that was woken by the end. Once every thread can unwind, parked_ has no purpose. wait_for_threads_to_end can then wait for counted_ to reach zero.

There is still a race. A thread may still be running when the destructor gives up waiting, or it may end just afterwards. Keeping the world forever would defeat the point. Instead keep_while_threads_run hands the world's shared_ptr to the clock as owner_, but only while counted_ is above zero. A shared count_down_locked() serves both thread_ended() and the uncounted path in sleep(). It decrements counted_ and advances time. After shutdown it notifies the driver, and when the count reaches zero it moves owner_ out. The caller must drop that pointer only after releasing the mutex, because dropping it can destroy the clock and the mutex along with it. For the same reason sleep() must not touch any member after the unlock. It reads its own stack Sleeper's ended flag and then throws.

The thread side needs changes too. thread_main must remember the clock it was counted on at start, because by its end current_clock() may already point elsewhere. It should also record ClockEnded as its own failure message. ClockEnded deliberately does not derive from std::exception, so that ordinary catch blocks let it pass. Tests should cover several cases. A thread asleep at world end ends with the "stopped in a sleep" failure. A thread that sleeps after shutdown throws immediately. A thread that outlives the destructor's wait keeps the world alive, and when it ends the world is freed with no use of the dead clock. And when no threads remain, keep_while_threads_run holds nothing.